Queuing a row, adding split parts and merging each probe the source file again, often twice: once for size, length and rate, and once for its streams. The row already learnt these facts when it was added. While the file is unchanged, that stored knowledge should be reused instead of reading the media repeatedly.

Right now QueueRow calls GetMediaInfo for width, height, duration, fps and bit rate, and then calls MediaStreams::Probe for a separate ST_STREAM_FACTS record. That record feeds RunArguments::Refusal and the OutputCheck helpers VideoOf, AudioOf and DurationOf. The split and merge paths in JobsManage do the same double reading. The row's ST_MEDIA_INFO, held as opts.media, already carries all of this, including the codecs, hasVideo, hasAudio and audioDuration. CurrentMediaInfo can return that record while the file is unchanged and probe again only when it has changed.

For the expected output to come from the same record, OutputCheck's three source helpers have to take ST_MEDIA_INFO instead of ST_STREAM_FACTS. Their bodies stay as they are because the field names match. Problem still checks a freshly probed output, so it keeps ST_STREAM_FACTS. For that reason the header forward-declares both types, and this file still includes MediaStreams.h alongside ST_MEDIA_INFO.h. In the split path, facts.ok becomes facts.opened. A test should check that VideoOf returns 0 for an audio container and ±1 otherwise, that AudioOf gives ±1, and that DurationOf prefers audioDuration for an audio container when it is positive.